When the output disk fills up, or the process runs under a file-size limit, the workbook writer can produce a truncated .xlsx and still move it into place over the previous result as if it had succeeded. The writer gets no sign that its own worksheet files were cut off. A save like this should fail with a clear message naming the part that came out short, leave no target and no temporary files behind, and still work normally without the limit. Separately, a cell whose text is cut before its first character should be left empty, not break the save.

The writer hands its parts to the xlsx library and trusts it to report failure. With a file-size limit in force, a worksheet can come out short while nothing tells the writer. The metrics test for the same situation says it plainly: when the runtime worksheets are cut short, "the writer sees nothing wrong". So the atomic replace runs anyway, and a truncated workbook takes the place of a good one. That is worse than a failed run, because the damage is silent.

I can't make the library check its own intermediate writes, so I won't try to catch every short write inside it. Instead, before the temporary file is renamed over the target, I'll open it as a zip and read every part back. If any part can't be read whole, the save fails with "save result.xlsx failed: part xl/worksheets/sheet2.xml of the written file is cut short". The existing failure path then removes the temporary files. This covers a full disk and a size limit alike, whatever step was cut. When the archive itself is truncated, the library's workbook_close does complain. Those lines carry descriptor paths, so the other file redirects them and rewrites them to show the private folder.

Testing this in-process is awkward, because the size limit applies to the whole process and would break gtest itself. So the test forks. Only the child takes qztest::FileSizeLimit(32768), runs WriteCsvWorkbook, and sends the exception text (or "no failure") up a pipe. It then leaves with _exit, so no gtest teardown or atexit handlers run in the child. The parent reads the pipe to end-of-file, waits for the child, and checks that it exited with status 0. It then checks the exact message, that the target does not exist, and that Leftovers() is empty. This file needs sys/wait.h for waitpid.

The input has to be big enough to overflow the limit. One small sheet plus a 2000-row, 11-column sheet means the second worksheet part is the one cut, so the message names sheet2.xml. I run it with sharedStrings both false and true, since the sheet's bytes land in different places in each mode. The message should be the same either way, because the worksheet still comes out short. Afterwards the same workbook is written without the limit and read back, with ExpectSheetEquals against big.csv. That guards against a check that rejects good files too.

The second case is cell-length cutting. With maxCellChars set to 3, the text "_x0041_" has to be escaped, and the escape "_x005F_" counts as one unit of 7 characters. It cannot fit, so the kept text is empty. The cell should then be left out, the way an empty field is, rather than written as an empty text cell. That path probably needs a look in the writer now, since a zero-length text cell is an odd thing to emit. The warning still goes to stderr, "result.xlsx: worksheet a row 1 column 1: text cut to 3 characters", and the save must succeed. The test captures stderr, checks that exact line, and reads back A1 as "" and B1 as "b".

The other files change alongside this. The metrics run gets its own cut-short test. The library's stderr lines are caught and reworded. The reader's memory budget now charges a fixed cost per kept cell, and its error message says so. Here I only need the writer's read-back check and the empty-cut handling, pinned down by these two tests.